In TableReader::run, the rule "if a pass ends on invalid UTF-8 and we have not yet switched, switch to Windows-1252 and start again" is written out twice: once after the main pass and once after the date-order scan. The two copies can drift apart. The rule should live in one place so both spots behave identically and read clearly, with no change in behaviour.

Today run() loops over passes. After the main pass (readTitles, then readRows) and again after the date-order scan (readTitles, then scanDateOrder on a fresh TextLines), it checks whether the end is PassEnd::InvalidUtf8 while windows1252 is still false. If so, it sets the flag and continues the loop. The flag is what guarantees the fallback happens at most once and keeps the loop to its stated three passes at most. Duplicating that test-and-set invites one copy being edited without the other.

I'll put the decision in a small local lambda, capturing windows1252 by reference. It returns true and sets the flag only when the end is InvalidUtf8 and the flag is not yet set. Each call site then becomes "if (readAgainAs1252(end)) continue;", with scan in place of end after the date-order scan. I prefer a lambda to a member function because the flag is a local of run(), and a comment on the lambda can state the once-only rule. Behaviour must stay identical. A test should feed a Windows-1252 file that needs the date-order scan and check that it decodes once and terminates. It should also check that a second invalid-UTF-8 result after the switch does not loop again but falls through to the existing handling.